When the track list has no rows, it shows as a blank grey area. The user cannot tell whether the CD is still being read, no audio CD is in the drive, or the disc has no tracks. The empty list should say which of these is the case.

Today TrackList is a QTreeWidget that MainWindow::ShowRows fills with SetRows. ShowRows also disables the list when there is no disc or a job is running. With zero rows, nothing tells the user why the list is empty. I'd rather not insert a fake row, because that would break selection, context menus and anything that counts rows. Instead I'll hold a placeholder string on the widget and paint it over the viewport after the normal QTreeWidget paint, centred and word-wrapped, in the palette's disabled WindowText colour. It only draws when topLevelItemCount() is zero and the text isn't empty.

The setter returns early if the text is unchanged, so repeated ShowRows calls don't force repaints. When the text does change, it calls viewport()->update(). MainWindow chooses the message from the view state: Starting, no disc, or a disc with no tracks. The painting should still work while the widget is disabled.

A test should check that the placeholder text follows the view state, and that the placeholder is not drawn once rows are present.